When the player runs on PipeWire's PulseAudio-compatible server, stopping or pausing often ends with a click. The short fade-out is cut off, or never heard at all, and this gets worse on a busy machine. The position the output reports for what is still queued also runs ahead of what is actually heard. On a real PulseAudio server both behave correctly. The fade-out should be heard in full and the queued amount should be right on PipeWire too, including when its server falls behind, without holding playback indefinitely if the server stops answering.

Today the output trusts `sink_usec` from the stream's timing info as the sink's own delay. It uses that value in three places. `queuedFrames` gets it through `pa_stream_get_latency`. `fadeOutQueued` uses it to decide how many queued frames to `keep` before the fade starts. It is also part of the time at which `fadeHeard` ends the hold and flushes the silence. PipeWire's PulseAudio server reports zero for `sink_usec`, even though its graph holds a cycle and fills the next one from our queue ahead of time. With a zero delay, `keep` is only about `kFadeMarginUsec` of frames. By the time our rewrite lands, the read index has already moved past the start of the fade, so the fade is written behind it and the cut comes unfaded. The flush timer also fires too early and chops off the end of the fade.

I want one place that gives the sink delay. It should return `sink_usec` when the server reports it, and otherwise two cycles of `configured_sink_usec`, which is the latency our stream's requests asked for. That matches one cycle held plus one being filled. `queuedFrames` adds the missing part to the latency it gets. I don't want to change the base latency query, because it is right on PulseAudio. Adding `sinkDelayUsec - sink_usec` leaves real PulseAudio exactly as it is.

The sink delay is not the only thing moving the read index while we work. Between asking for timing info and our write arriving, the server keeps playing for about a round trip, and a loaded machine stretches that. I'll time the `pa_stream_update_timing_info` wait with `pa_rtclock_now` and add it to `ahead`, so `keep` covers the sink delay, the round trip and the margin.

A fixed timer still isn't enough when PipeWire's main thread falls behind. At the timer's expiry the server may not have taken all of the fade yet. So I'll record the read index at which the fade ends, which is the current read index plus `keep + fade` frames, or -1 when the index is corrupt. When the timer fires, I'll ask for fresh timing. If the read index is still short of that point, I'll schedule another timer for the remaining frames plus the sink delay. The alternative would be to keep polling on a fixed period, but computing the remaining time from the frames left costs fewer round trips. To keep a silent or stuck server from holding us forever, the re-checks stop once `m_holdDeadline` passes, set at 500 ms past the first expected end, and then the hold ends anyway. If the operation can't be created, the timing query fails, or the index is corrupt, the hold ends at once, as it does today.

There is one interaction to handle. While the timing query is in flight, `m_fadeEvent` is null, and `discardQueued` currently lets a flush through whenever there is no event. That would cut the fade in exactly the case this is meant to fix. So `discardQueued` returns whenever `m_holding` is set. The progress callback must ignore answers for a stream that is no longer ours, a hold that has already ended, or a case where a new event already exists. The header needs the new callback and the two members, with `m_holdDeadline` kept in rtclock microseconds.

For tests, a private PipeWire server is the real check. Against it I'd verify that a stop mid-tone ends in a fade with no step in the recorded samples, and that the reported position matches what is heard. Tests that count silences will probably need to skip on PipeWire, since its server loses cycles for any client under load. A fake output that plays in whole cycles can check the hold logic deterministically.